Starting the app while another copy is already running on the same library can delete that copy's half-written temporary files, which breaks its save. Start-up should still clear leftovers from copies that have ended, but leave files that a running copy is still writing.

Today `setup` ensures the library directory and then calls `storage::remove_stale_temp_files(*dir)` before `db::open_library`. The comment treats every temp file as left over from an interrupted write. That assumption fails once two instances share a directory. The second instance cannot tell a crashed write from one still in progress, so it removes the first instance's live files. I want each temp file tied to the instance that writes it, and cleanup to skip files whose owner is still alive. `setup` keeps the same best-effort call with its result discarded. It needs the instance-tracking header, and the comment should say that only ended instances' files go.

The ownership check probably belongs inside storage, not in `setup`, so every caller gets it. Edge cases still need a look: files with no recognizable owner, a stale owner record left by a crash, and the current instance's own files. Tests should cover two things. Files from a live second instance must survive start-up. Files from a dead instance must still be removed.